The image file check refuses JPEG and other pictures whose header claims a side over the limit, but PBM, PFM and Radiance HDR files probably get no such check. An oversized one should be refused up front, with a clear message naming its claimed size.

The side-limit test walks a table of cases. Each case is a file that sits exactly at kMaxImageFileSide (16384) and must pass, and a file one pixel past it that must be refused with a message like "its JPEG header claims 16385 x 8 pixels". I want the check to read the netpbm binary bitmap, the float map and the RGBE headers too. The HDR header's "-Y h +X w" order means the width and height come out swapped relative to the text, so the message has to read "1 x 16385".

Each test file needs its full pixel payload, so that the refusal comes from the claimed side and not from a short file. P4 packs eight pixels per byte, so 16385 pixels in a row need one extra byte. PFM "Pf" is one float per pixel. For the HDR case I size the payload as four bytes a pixel, a flat RGBE run. The passing files must not trip the decode-bytes cap either.